The contact command-line tool reads Access files inside its own process. The desktop window already reads them through a separate reader program. A damaged or hostile Access file handed to `import` is therefore handled one way in the window and another way on the command line. The tool should read Access files the same way the window does: in the reader's process, refusing such a file with the same clear message.

Today `runContactBookTool` passes the parsed arguments to `importFile`, which calls `contactfiles::open` with only the path, format and encoding. For an Access file, `open` then calls `accessbook::read` in-process. The window avoids that: `DesktopServices` builds the reader program's path in a private helper, `accessReaderProgram`, and hands it around. I'll move that lookup next to the reader code as `accessreader::installedReader()` so both the window and the tool's `main` can use it. `open` and `runContactBookTool` each get an optional reader path. When it is empty, `open` keeps reading in-process, so tests and callers that don't care keep working. When it is set, `open` goes through `accessreader::read`. The DesktopServices file then drops the helper and its `QDir` include.

While I'm in `runContactBookTool`, I'll remove the early `--help` branch that sits outside the `try`. It duplicates the branch inside, which already prints the usage. The test should go through the tool with the reader against the hostile file from `hostileFilesAreRefused`. It should create a book, expect `import` to return 1 with the Access unreadable message on err, and confirm the book still holds no contacts.